The checksum and NMEA test file has grown into many small tests that each repeat the same call with a new input and expected text, line after line. Related checks are split across separate tests: the NMEA checksum, CheckSum and MARSCS, position fields, hemispheres, and DMStoDM in its three forms. This makes the file long and hard to scan. Regroup the checks into fewer tests that read as tables of input and expected output. The behaviour checked must stay the same, and a failure must still say which case broke, including cases whose expected text holds NUL bytes.

Today each behaviour gets its own TEST with a run of EXPECT_EQ lines. The NMEA checksum is checked twice, once with real GGA and RMC sentences and once with edge inputs such as the empty string, "$", "!A" and a byte above 127. CheckSum and MARSCS each have their own test. Position fields are spread over three tests, and DMStoDM over three more. Most lines differ only in their arguments, so the real content, which is the pairs of input and expected text, is buried in boilerplate.

I want each group to become a table plus one loop. For the free functions I'll use a local array. For CreateNMEACheckSum a pair of CStrings is enough, with structured bindings in the loop. For CreateNMEAPosStr a small anonymous struct holds value, decimals, kind and the expected text. Each EXPECT streams the input so a failure names its row. That matters once the loop replaces separate lines, because the line number no longer tells me which case failed. I merge the real-sentence test and the edge-case test under the edge-case name, and put the rounding-without-carry and NaN/INFINITY rows into the position-field table. I keep the comments that explain why a row matters, such as zero-padding, the altitude keeping its sign, and no carry into the degrees.

For checks that go through a formula I'd rather not repeat a loop in every test. I'll rely on the shared ExpectTexts helper that takes a FormulaRunner and a list of formula and text pairs and reports the formula on failure. It holds the expected text as a string_view and builds the CString from a std::string. That is what keeps the MARSCS case over two NUL bytes honest: the expectation "\0\0" "0000"sv keeps all six bytes, where a plain const char* would stop at the first NUL. The 128-byte CheckSum input of 0x80 bytes stays a separate EXPECT_EQ built from std::string. It does not fit a literal cleanly, and it is the case where the negative sum leaves remainder 0.

The runner setup chains: Text returns the runner, so var0 to var3 can be bound in one or two statements before the table. The NUL-containing input still needs the explicit length on CString, and the "$\xff\x01" checksum input keeps its explicit length too, so that the bytes go in exactly as before.

The GGA test builds the same long formula for two runs, north-east and south-west below the geoid. Instead of two runners set up side by side, I'll loop over a sign of 1.0 and -1.0. A fresh FormulaRunner is made in each pass, so no binding leaks from one run into the other. The sign scales latitude and longitude, a ternary picks 545.4 or -12.5 for the altitude, and another picks the expected sentence with checksum *47 or *53. TimeZoneGuard stays outside the loop so both runs format 12:35:19 UTC.

The tests should still pin down the same facts. The checksum leaves out only the first character and is written as upper-case, zero-padded hex. CheckSum works on signed bytes with a remainder that keeps the sum's sign. MARSCS appends four hex digits and counts NUL bytes. NMEA positions pad degrees and minutes and split before rounding. Hemisphere letters are case-insensitive and 0 counts as N or E. DMStoDM writes five decimals, has no digit before the point below one, and gives an empty text when there is no leading number. Beyond a clean build, I'll check the new tables row by row against the old assertions, so that no case is changed by the regrouping without my meaning it.